When the window sends requests faster than the device answers, the record of answers still owed hits its limit and the oldest entries are silently taken as answered, though those answers may still arrive. Timing for every later message then rests on a wrong picture of the device. Window requests should be refused once the device is that far behind, while job sends are never turned away.

Today `noteSent` appends each entry to `owed`. Once the count passes `maxOwedAnswers` (1024), it marks the front entry `Owed::passed` and calls `resolveUpTo(0, now)`. That limit does two jobs: it is what the window may leave owed, and it also caps memory. When the window floods the device, real owed answers get dropped as if answered long ago. Any late answers are then probably matched against the wrong entries, and `readyAt` and `lastResolvedAt` drift. Raising the limit alone would let a runaway window grow the queue without end. Refusing every send at the limit would break jobs, which wait their turn and must always get through.

So I split the two jobs. A new locked `isFull()` reports `owed.size() >= maxOwedAnswers`. `MidiDevice::send` returns false when it is full and `jobThread` is null. The memory trim moves out to `maxNoted`, four times larger, which the program itself should never reach. I also need to declare `isFull` in the header. The emulated rig needs adjusting: its window must ask no faster than the synth answers, since a device that keeps falling behind never completes anything. The emulated synth must stop adding its per-answer delay on top of a fault's delay. A test should pin three things: window sends are refused exactly when 1024 answers are owed, job sends still go through, and nothing is marked passed below `maxNoted`.